The temporary-file helpers (creating a scratch file and writing a buffer to it) sit inside the updater engine under the updater namespace, even though nothing about them is updater-specific. Other parts of the project that want scratch files would have to depend on the updater. Move them into the platform system layer under the platform namespace, and keep every current caller working as before.

Right now CreateTemporaryFile, WriteWholeFile and TemporaryDirectory are defined in namespace updater and declared in the updater engine's temporary_file header. Their implementation is plain POSIX work: it reads TMPDIR, uses unistd, and writes through fopen and fclose. It has no updater knowledge at all, so the only thing tying it to the updater is where it lives. I'm moving the source and header into the platform system directory and renaming the namespace to platform. The bodies stay exactly as they are. I'd rather not leave a forwarding header or using-declarations behind in updater. That would leave two spellings for the same thing, and the callers are few enough to update directly.

That means every include of the old header changes. This includes the firmware and font download workers, the hex-image unit test, the firmware and font download tests, and the objcopy benchmark. Calls that used the unqualified names from inside namespace updater now need a platform:: prefix. Calls that were written as updater:: become platform::. I still need to check the build files so the moved source compiles in the platform library and the updater links against it. The tests' behaviour stays the same: the hex-image fixture still creates its scratch paths and writes hex text through the moved helper. They only need to compile and pass against the new location.